Rewriting a world file through the block rewriters is slower than it needs to be. Every block is first gathered into a buffer of its own and then copied again into the output, even though most blocks are written back exactly as read. Rows are also scanned a second time to find the airport code, and each line pays for string appends. Large files therefore cost noticeably more than a plain copy. The rewriters should touch each input line about once. The output must stay byte for byte the same, including for blocks the filter skips or that have no function.

Today `writeWalk` goes through `walk`. Each block is cut into a `BlockBuf`, which appends the bytes and records row starts. When the block ends, `codeOf` walks every row looking for "1302" and tokenizes the header as a fallback. The whole `BlockBuf` is then appended into `Out`, a `std::string`. Rows outside blocks go in through two `add` calls per line. So a block that no one changes is copied twice and scanned twice, and that is most of a world file. `forEachBlockText` even lets `fn` append straight into the output string, with views pointing into the `BlockBuf`.

I want to copy each line straight into the output as it is cut. A block then sits in the output from an offset `at` until it ends. If nothing wants it, nothing more has to happen. If something does want it, its rows are views into the output, and the rewriter can cut the output back to `at` and write the new version. For this to work, the output must never be flushed in the middle of a block. So I call `flushIfFull` only before opening a block and after lines written outside one. A large block just grows the buffer by doubling. I also note which rows start with "1302" as they are cut, so finding the code looks only at those rows and the header. I make `codeOf` a template over a row accessor, so `BlockBuf` uses the same code, since other readers still need it.

`Out` becomes a plain growable `char` array that is not zero-filled. Per-line appends go through a `memcpy` instead of the string's out-of-line append. It needs `data`, `size`, and a `cut(at)`. The old `buffer()` accessor goes, because views now point into the output itself. If `fn` appended to the output, it could reallocate the buffer and invalidate the views it is still reading. So `forEachBlockText` gives `fn` a separate string and copies it in only when `fn` reports a change. That copy falls on changed blocks alone. If `fn` reports no change, I just return, and the block stays as read. `forEachBlock` copies the views into its strings before cutting, so overwriting the region is fine there. It rewrites the rows whether or not `fn` reports a change, as before.

The row bounds need care. A row ends one byte before the next row starts, which is its LF. The last row ends one byte before the current end of the output. I compute the views in `finish` after the block is complete, so no later growth can move them. A block ends at a new header or at a "99" row. The "99" row is written after `finish`, outside the block, and I still need to check that this matches what `walk` does. A file that ends with a block still open has to be finished too. Rows shorter than four characters never count as "1302" rows. I store row indices as `uint32_t`, which is why I include `<cstdint>`.

The line calls no longer flush, so the wanted callbacks simply return true. Any stream failure still shows up at the next flush between blocks or at the final flush, and the first failure still sticks.

Tests should pin down that the output is byte-identical to the input in several cases: with no function, with a filter that rejects every block, and with a function that changes nothing. They should check that changed blocks replace exactly their own region. They should cover a block larger than the chunk size, an "icao_code" row taking precedence over the header's fifth field, a block open at end of file, and the "99" terminator with rows after it.